When a batched print job fails because one output file cannot be created, the files written before it are left complete. Files written directly would only hold what had been written up to that point. The batch should leave the same bytes on disk as direct writing does, so that a failed job looks the same whichever mode produced it.

Today FileBatch::WriteAll walks the entries in the order they were opened. It creates, writes and closes each one in full, and pops each entry only after it succeeds. If fopen fails for some file, every earlier file has already been written with all its blocks, including lines appended after the failing file was opened. A direct writer would have stopped at that fopen, and the files still open at that moment would hold only their bytes up to then. The two modes therefore disagree about the page file, for example.

My fix is to record, when Add creates an entry, which existing entries are not yet closed and their current Size(). On a Create failure I resize those files back to the recorded sizes before throwing. The error text has to be captured before resize_file can touch errno. Resize errors are ignored because the create error is the one worth reporting. LineFile::Close must mark the held entry as closed, so that files already finished are left alone.

WriteAll now swaps entries_ out up front, which keeps indices stable and still leaves the batch empty. Truncating afterwards is simpler than holding writes back and keeps each file's write path unchanged.

A test should run the same sequence directly and batched, with a missing directory for X.PZK, and compare the page and drawing bytes. It should also check that the page contains B.PFM but not C.PFM.